The end-to-end test of the cleaner window never puts a link in the temporary folder it cleans. Under Wine, a host symbolic link to a file shows up as a plain file, and deleting it deletes the file it points to. So a cleaner run could destroy a document outside the cleaned folder and this test would still pass. The test should place such a link next to the temporary files. It should then prove four things: the run leaves the link alone, the outside file keeps its bytes, the log reports the link as skipped, and the shown file and byte figures do not change.

Right now PrepareTemporaryFolder builds the profile's temporary folder under C:\tekoclean\temp. It holds ordinary files, a read-only file and two levels of subfolders, with 10000 bytes to delete. The run test then checks that the plain files and the emptied subfolders are gone, that the read-only file and the folder itself stay, and that the window shows 5 files and 11.8 Kb. Nothing in that tree leads outside it, so this whole-window path never exercises the cleaner's handling of links. The engine-level on-disk tests are getting that coverage now, but nothing yet ties it to what the user actually sees in the window and the log.

I can't make the link from inside the prefix. The engine test notes that CreateSymbolicLinkW creates nothing under Wine and junctions can't be made, so I ask the host instead: `ln -s` through RunOnHost, with both paths converted by HostPath and quoted with ShellQuoted. Those helpers come from the shared temp-tree support header, which I'll include here. The target is a new precious.doc of 700 bytes written with the file's own WriteFile. It sits in C:\tekoclean, outside the temp folder but under the same root, so teardown already knows where to find it. If the host command fails I want the test to stop, not quietly test less, so I wrap the exit code in ASSERT_EQ. That works inside this void helper.

Teardown is the dangerous part. RemoveTestFolder deletes by name with DeleteFileW, and under Wine that would go through the link and remove precious.doc's contents on the host side. The link also has to be gone before RemoveDirectoryW can take the temp folder. So before anything else I remove filelink.doc from the host with `rm -f`, guarded by Exists, because a broken run may already have removed it. After that, precious.doc joins recycled.dat and saved.log in the root-level deletions so the root folder can be removed.

The run test then asserts that filelink.doc still exists and that precious.doc still holds exactly the 700 bytes it was written with. A run that deleted or wrote through the link would fail the byte check, even if the link entry somehow survived. The figures stay at 5 files and 11.8 Kb. That is deliberate: a skipped link must not be counted as deleted, and the link's apparent size must not leak into the byte total. I leave that comment and those expectations as they are, since they now also pin this down.

The log test already lists the lines it expects in the saved log. I add "Skipped link: " followed by the link's path, next to the existing access-denied lines. The existing count of "Deleted: " lines then shows, probably, that the link adds no deletion entry; that count needs a look once the line is in. The exact prefix text has to match what the cleaner writes, so I'll confirm it against the engine's log wording rather than assume.

One edge case remains: a host without Linux. The unit tests skip when AddHostLink fails. Here I assert instead, because this end-to-end suite already depends on running under Wine on a host. If that assumption breaks somewhere, the failure will point straight at the missing host command, not at the cleaner.